When the config text is reloaded, a user who stays keeps its old UserKTraff, UserGrID, UserLimitMaxIn and UserLimitMaxOut if its block no longer sets them. Those values should come from the file alone, so a key the block leaves out should take the default, exactly as for a newly loaded user.

In ReadConfigText, when a user name from the file matches one in the previous set, I append a new user slot and move the old CTiUserData record into it. That keeps the Id, the limits and IP, which is right. But it also keeps the stored per-user settings. A value the block no longer mentions silently survives from the last load, so the outcome depends on history and not on the file. The test shows this today with UserKTraff left at 9.0 when its block is silent.

I still want to move the whole record. I then reset only UserKTraff, UserGrID, UserLimitMaxIn and UserLimitMaxOut to the values of a default-built CTiUserData. Taking them from a default-built record, rather than writing literals, keeps them in step with what a first-time user gets. The reset has to happen before the block's keys are parsed, so that keys which are present still override it. That holds because parsing happens after this point. I want the test to set all four on the staying user, reload a block that sets only UserGrID, and expect the built values (1.0, 0, 0) for the rest, with UserGrID taken from the file.